A query whose database read fails partway through its rows is currently treated as if it simply ran out of rows. With a buffered query, or a forward-only one reading its first row, open() succeeds with fewer rows. With a forward-only query, next() just reaches eof. A failed row should instead surface the database's own error, for example ORA-01476 for a division by zero. Otherwise callers quietly act on truncated data.

Today open() fills a buffered query with `while (query.next())` and then calls finish(). A forward-only query opens its cursor and calls fetch(), which ends the rows whenever `cursor->next()` is false. QSqlQuery::next() returns false both at the real end and when a row cannot be read, and only lastError() tells the two apart. Nothing here checks it, so a driver failure looks like eof. I'll route both paths through one helper. It calls next() and, if next() is false and lastError() is valid, throws it as a db::Error. I prefer that to checking lastError() at each call site, and to storing the error beside an eof flag, because a stored error could simply go unnoticed.

State after the throw matters. If open() fails, the query must stay closed: rows cleared, fields cleared, current at -1, not registered with the database. For a forward-only query that fails in next(), the rows already read stay counted and the query stays active. fetch() must drop the cursor and set eof itself, even when it throws. So the eof assignment moves out of next() into fetch(), and a later next() does nothing. This also relies on the Oracle result reporting a failed step through lastError(), and it probably needs a look for last() and seek() as well.

The test selects a column that divides by zero on a chosen row, in three cases. Buffered with the third row failing: open() throws, the query is inactive, recordCount is 0. Forward-only failing on the first row: same as buffered. Forward-only failing on the third row: two rows are read, then next() throws. Afterwards the query is active with eof set, and one more next() leaves recordCount at 2.